The workbook fuzz target gives no way to see what each corpus input actually builds. Running it over a corpus tells us nothing about how far the corpus reaches: how big the workbooks get, whether document-type heads appear, or whether they are read or refused.

Today LLVMFuzzerTestOneInput builds a zipped workbook from the input and runs it through the reader. It checks whether a workbook within the XML bounds was refused with a bound error, and if so calls fuzz::violated. Otherwise it returns 0 silently. To judge corpus coverage I need a per-input summary. That summary should hold the zip size, the total unpacked size (strings, sheet, and the two head parts), whether any document-type head was emitted, and either "read" or the start of the error.

I gate this on an environment variable, QUORVANE_FUZZ_REPORT, read once into a static. That way normal fuzzing pays nothing and the harness keeps its libFuzzer interface without extra flags. The intended use is -runs=0 over a corpus, printing to stderr. I truncate the error to 80 characters so each line stays readable. This needs cstdio and cstdlib. No behaviour checks change.